In the final draft window, the content area does not behave well with a long response block. Typing a comment makes the view jump away from wherever the writer had scrolled. Choosing a fixed response is meant to show the end of the block, but does not reliably reach the bottom. A leftover selection also stays painted in the text areas after they lose focus. The view should stay put while the comment is typed, a fixed response should land at the very bottom, and a selection should show only in the focused area.

Right now ScrollContentToEnd moves the text cursor to the end and calls ensureCursorVisible. That only scrolls far enough to show the cursor line, so the scroll bar can stop short of its maximum. I'll set the vertical scroll bar to its maximum directly, which is exactly what the test can check. OtherCommentResponse_TextChange calls WriteResponseBlock on every keystroke that leaves the comment non-empty. Rewriting the content probably resets or moves the scroll position, which is why the writer loses their place. Rather than changing WriteResponseBlock, which the fixed responses share, I'll save the scroll bar value before the rewrite and restore it afterwards. That way only the comment path keeps its position. An emptied comment still returns early and leaves the block alone. For the selection, in TextArea I'll set the Inactive Highlight to white and the Inactive HighlightedText to black, so a selection disappears visually once its area loses focus.

The existing scroll check in the three-entry test runs on short content, where the maximum is probably 0, so it proves nothing. I'll drop it there. In its place I'll build a results pane of 80 numbered sentences, click a fixed response, assert the maximum is above zero, and assert the value equals it. Then I'll switch to the comment response, set the bar to 3, type a character, and check both the rebuilt block and that the bar still reads 3.